The receipt date box currently accepts any free text, so users can type a short date such as day and month only. Receipts then get saved with incomplete dates, and the summaries, which read the date by character position, break. The date should always be saved in full.

Today the txtData entry in kBoxes is a plain box with a limit of 20, so whatever the user types is stored unchanged. cmdSalvaClick takes FormTexts() and hands them straight to SaveReceipt. The summaries probably slice the date at fixed positions, so an abbreviated date yields wrong or empty fields. I want the box to behave as a date box, and I want the text normalised right before saving. Checking only during typing is not enough: the user can press save while the box still holds a partial date. So I make txtData a BoxKind::Date and call kit_->Settle on "txtData" at the top of cmdSalvaClick, before the texts are gathered.

I still need to confirm that the box kit handles the Date kind and that Settle expands short forms, such as a missing year, into the full format. Empty dates and invalid text also need a look. A test should save with a short date and check that the stored text is the complete date in the expected positions.